The gas calibration window opens much larger than it needs to be and wastes space. The settings block sits on top of the left column of calibration point boxes, stretching that column. It should take less screen area, leave the left column only as wide as its contents need, and give the spare width to the right side.

Right now the constructor of TGasCalibrationForm stacks the `settings` layout at the top of the left column, above zeroBox, cylinderBox and pureBox. The main QHBoxLayout gives both the left and right columns a stretch factor of 1. The window is then resized to 900×640. With equal stretch, the left column of group boxes gets half the width even though it holds little. The settings on top also make that column taller, which pushes the default height up.

I'll move `settings` to the top of the right column, above the step controls, stepLabel_ and spreads_. Then I'll drop the stretch on the left column, so it stays at its preferred width and the right side, where spreads_ has stretch, takes the extra width. With the left column shorter and the space shared out better, a default of 790×490 should be enough. Shrinking the window alone would only cramp both columns, so the settings have to move too. I can't check the true minimum sizes from here, so I should open the form and confirm that no widget is clipped at 790×490. Also check that the spreads_ and cylinderBox stretch still look right when the window is resized.